The psql search only learns which PostgreSQL major versions above 16 are installed by reading version numbers out of a command's listing. Versions installed only as numbered folders (a folder name with the major version in it) are missed, so a newer psql can be passed over for an older one or not found at all. The search should also find those versions by looking at which such folders exist, on POSIX systems as well as on Windows.

Today this file answers only a few questions about program files: `isProgramFile`, a private `mayRun` that adds an execute-permission check, and `programOnSearchPath`. `systemOutputText` here just returns its input. `typedProgramFile` sits in the command file even though it is about program files. To read versions from folder names, the psql search needs a portable way to list a folder's entries, and it should be able to ask whether a candidate file may run.

I'll add `folderEntryNames` built on opendir/readdir. readdir returns null both at the end and on error, so I reset errno before each call and treat a null result with errno still 0 as the end. Entries "." and ".." are skipped. On any failure the names are cleared and 1 is returned, so a caller never works from a partial listing. A missing folder gives 1 here, and the caller in the psql search just stops on nonzero. The order of entries is unspecified, so sorting and removing duplicates probably has to happen wherever the versions are gathered, and that still needs a look. `mayRun` becomes the exported `isRunnableFile`, and the Windows build keeps it equal to `isProgramFile`. `typedProgramFile` moves here unchanged, so the command file no longer needs this header. `systemOutputText` leaves this file, probably for the text module, and its callers need checking.

Tests should cover these cases: a listing of a folder with a few entries, without "." or ".."; a folder that does not exist, which should give 1 and no names; and `typedProgramFile` still returning "./name" for a bare name and "" for a non-file.